Lookup has no test for queries longer than the headword field. A query made of a 50-byte headword plus a space and more text must not be treated as an exact hit on that headword. We want this pinned down so truncation changes cannot silently start matching it.

As I understand it, LookUpWord keeps 51 bytes of a query longer than 50 units, not 50. That one extra byte matters at the boundary. If the query were cut to 50 bytes, a 50-byte headword followed by " zz" would shrink to the bare headword and report it as an exact entry. Keeping the 51st byte, here the space, means the comparison fails. The search should then end on whatever neighbour it probed last. No existing test reaches this edge, because the fixture's headwords are short.

I'll write a standalone test rather than extend the LookUpWordTest fixture, since it needs its own small dictionary. That dictionary holds a headword of exactly 50 bytes, which I assert first, and a close neighbour, "american standards". It also needs one entry in the other language so both files have content. The test checks two things. The bare 50-byte query still finds its own headword. The longer query lands on "american standards", with state.m_current equal to 2, so a wrong probe order or wrong truncation length shows up.